Browse screens need two things they lack today. A number filter should reject a value that contains anything but digits, showing a message chosen by the screen and putting the cursor back on that filter. When no filter is filled and the user has not picked a sort column, a screen should be able to hand the engine an access plan, so that large tables start showing rows quickly in their declared order.

At present builtSql appends the condition of every filled filter, then the scope, then the order, and runQuery sends any typed text straight into the query. A numeric filter holding letters simply produces a bad or empty search. Nothing lets a screen steer the engine when it is walking the whole table, so an unfiltered browse may wait for a full sort before the first page appears. I'll add two fields: a per-filter digitsMessage and a per-spec unfilteredPlan string. Keeping the plan text in the declaration, like select and orderBy, avoids hard-coding engine hints in the screen code.

The check goes at the top of runQuery. It skips filters with no message and empty values, uses std::all_of over isDigit, shows the message through Mensagem, focuses the widget from filters_, and returns before any query runs. In builtSql, a flag records whether any condition was added. The plan is appended after the scope only when nothing is filtered, sortColumn_ is negative and the plan is not empty, because a clicked column changes the order the plan was meant for. Tests should cover a letter in a digits filter (refused, no query), a purely numeric value (accepted), and the SQL with and without the plan for the filtered, sorted and empty cases. Which specs set the new fields still needs a look.